The warning printed when one label is defined at several places has its text written directly in the resolver. Because of that it cannot be replaced by a catalogue text the way other diagnostics can. It should read from the message catalogue like the others, so a replacement catalogue can localize or reword it too.

At present the resolver builds the whole warning in one string. It writes "Warning: ", then the label, "is defined at", the place count and "places:". It then appends each place with its modules, joining groups with ", " and " and ", and ends with a hardcoded tail about each module's references keeping to its own or imported definition. After that it flushes stdout and puts the string to the diagnostics stream. The fixed wording is baked in, so a catalogue cannot override it.

My plan is to keep the loop that builds the per-place list, since that part is data and not wording. I will pass that list, the label and the count to catalogue_message under a new catalogue entry, LabelAtPlaces. The entry's default text holds the prefix, the tail and the trailing newline, with %1, %2!d! and %3 standing for label, count and list. Formatting the list inside the catalogue text would be awkward, so it stays outside. The count needs a cast to int to match the !d! format. A test should check that the default output is exactly what the hardcoded string produced before, newline included. It should cover both a two-place label and a three-place label, so the " and " join is checked too.